Destroying a compartment that holds many species or sub-compartments is slow, and it gets much slower as the tree grows. Each member that leaves during the teardown is searched for and erased from the front of the compartment's member lists and handle vectors, so the remaining members shift every time. Tearing down a whole tree should take time linear in its size, the way deleting a model already does. Normal removals outside a teardown must keep their order and behaviour. After a compartment is deleted, the model and the compartments that stay must keep their members in order, with the references their vectors hold.

Right now BCompartment::removeSpecies, deleteSpecies and removeCompartment each run std::find over species_ or compartments_ and then call erase. The leaveInstance helper calls removeFromHandleVector on obiSpecies_ or obiCompartments_, and that function also removes one element and releases its reference. When the compartment's own instance is being torn down, every member comes through here one at a time, first to last. That makes each removal shift the rest of both lists, so tearing down a tree costs quadratic time in the number of members. Kelbor had the same problem for its reactions list, and eraseFrom there already swaps with the back when keepOrder is false.

I want one rule everywhere. If the owner's OBInterface reports isBeingDestroyed(), order no longer matters. I'll move the swap-with-back erase into a shared header so Kelbor and the compartment code use the same helper. The compartment gets a small eraseMember that takes the owner's OBI. For the handle vectors, swapping is not the best choice: every member is leaving anyway, so the first one to leave can empty the whole vector and release every member's reference in one pass. Later members then find the vector no longer contains them and return without doing anything. That goes in a new leaveOwnedHandleVector next to removeFromHandleVector. A null owner counts as not being destroyed, so the old path still covers it.

A few edge cases. removeCompartment still calls leaveInstance even when sub is not a member, as it does today. The bulk path must check contains() first so a stranger can't wipe a vector. The other callers of removeFromHandleVector also need to switch over: the model's removal helper, detaching a model from its parent, reaction and parameter destruction. Each must pass the instance that actually owns the vector. Kelbor::removeReaction should skip rekeying and dependent-state cleanup when it is being destroyed, and do the ordered erase with the rekey otherwise. The reaction default-name lookup can share a position helper while I'm in there.

The test should delete a compartment that holds several species from a model that has sibling compartments, where one sibling also holds species. Then it checks that the model's compartment vector and list still match the survivors in their original order, that the remaining compartment's species are untouched, and that the reference counts stay balanced.